The bar type dropdown on the web demo's main form carries its own hand-typed list of 23 symbology names. The engine keeps separate per-symbology lists of its own, and every one of them has to stay in the same order as the bar type enumeration. When a symbology is added or reordered in one place and not the others, the dropdown can offer the wrong entry for a position, or leave one out. The dropdown should take its entries from the same single description of the symbologies that the engine uses. The names and order users see today should stay the same.

The form's constructor builds cmbBarType from a literal list of 23 strings, from "Code_2_5_interleaved" to "CodeEAN128C", with index 3 selected by default. That index is Code39. The strings are the TBarType enumerator names with the "bc" prefix dropped. The dropdown's position is probably mapped straight to a TBarType when the form renders, so the list only works if it matches the enumeration one for one. Nothing in the code enforces that. The engine has the same weakness: BCData is a separate literal array of display names and numeric-only flags, and ClampRatio uses a switch over enumerators to pick the lower ratio bound.

I am moving all of this into one symbology catalogue, Symbologies. Each row has an Identifier, a display Name, a Type and a ratio range. BCData is then built from the catalogue at constant-initialisation time, and ClampRatio reads its range from the catalogue row. The form is the last remaining copy of the list, so it should read from the catalogue as well. I'll add a small helper next to the existing colour helper. It walks Symbologies in order and takes each Identifier without its first two characters, which turns "bcCode39" back into "Code39". The dropdown keeps the same text it shows now without the form holding a list of its own.

I could instead take the display Name that BCData carries, which is the one already meant for people to read. But those names differ from what the dropdown shows, for example "Code25 interleaved" and "Codebar". Anything that already posts or checks the dropdown's text would change. Taking the identifier keeps the visible items exactly as they are. The default index stays at 3, so Code39 is still selected first.

To make the two helpers read alike, I'll rename ColorNames to ColorItems and update its five callers: the back, bar, space, text and text-back colour lists. That rename is only cosmetic. The colour table and the default indices of those lists do not change. The form now needs the catalogue's header.

There are two edge cases. The helper strips two characters blindly, so every Identifier in the catalogue has to start with "bc". An identifier shorter than two characters would make substr throw during form construction, so the catalogue has to keep that prefix. The second case is order. The helper builds the list in catalogue order, while BCData is filled through row.Type. If the catalogue were ever out of order, BCData would still be correct, but ClampRatio, which indexes Symbologies by BarType, would read the wrong row, and the dropdown's positions would not match TBarType. The catalogue must therefore list its rows in ordinal order, and a test should pin that down.

The tests should check that the catalogue's row i has Type i for every row, and that every Identifier starts with "bc". On the form, they should check that cmbBarType shows the same 23 items in the same order as today, with Code39 selected by default, and that each colour list still shows the colour table. The preview page test already checks where the controls sit. It probably needs a look to see whether it also checks the item lists. I would like at least one check that the item at each dropdown position is the symbology that actually gets drawn when that position is posted.